A message box can outlive the wait that opened it. When the whole program is told to quit while a box is open, the call that showed the box returns, but the box stays on screen, unanswered, waiting for a click that nothing will ever read. After a quit, the box should close itself and the caller should get the close result.

Separately, boxes should appear where the user is actually looking. Today they are always centred over the main window, even when that window is hidden, for example before log-in.

Today `exec` runs a local `QEventLoop` that ends on `signal_clickButton` or on the box's `destroyed`. A program-wide quit also ends that loop. In that case `exec` returns its initial `MESSAGEBOX_CLOSE` (the test expects 0 there), but the box is still shown and `m_answered` is still false. Nothing hides it. So after the loop I need to check whether the box still exists and settle it. I guard with a `QPointer` to itself, because the box may already have been deleted by its owner or by a deferred delete. If it is still alive and unanswered, I call `answer(MESSAGEBOX_CLOSE)`. Before that I disconnect the lambda, so the signal that `answer` probably emits cannot write into the result after the loop has finished. That keeps the returned value as whatever the loop ended with. The local is currently named `answer`, which shadows the member function, so I rename it `result` and rename the lambda parameter to `value`.

For placement, `showMessageBox` centres over `window->geometry()` no matter whether the window is visible. A hidden main window has a stale position. I am moving this into a shared placement helper (`centrePopup`, in popupplacement.h) that the prompt toast uses as well. Its test pins the behaviour: centred on the primary screen's available geometry when the main window is hidden, and on the window's frame centre when it is shown.

The new test calls `QCoreApplication::exit(0)` while a box is open. It checks that the return value is 0, that the box still exists, and that it is no longer visible. Because the quit flag stays set afterwards, this test has to run last.